The general-ledger category form still reaches every helper it uses through one catch-all shared namespace: text and language lookup, record-file access, file-set scopes, help-menu binding and save outcomes. That namespace is being broken up into smaller areas by responsibility, and the other master-data and system forms are moving at the same time. This form has to follow so the project builds again. The form must behave exactly as before: same captions and messages in all three languages, same files read and written, and the same rule that it closes only after a successful save.

Today this form pulls everything from `shell`. `Cut`, `L`, `BuiltInText`, `TrimText`, `TutorialCaption` and `SystemSettings` handle text and settings. `ReadAll`, `FileCode`, `kSmallFileLimit`, `SnapshotOf`, `CloseFileSet` and `CurrentAdministrationName` touch the stored files. `FileSetScope`, `HelpCaptionBlockRec`, `BindHelpMenu` and `SaveOutcome` belong to the form framework. With `shell` split into `text`, `store` and `formkit`, every one of those qualified names stops resolving. The two using-declarations for `Cut` and `L` break too.

The cause is purely organisational, so the fix is to requalify each use by what it is. Text helpers go to `text`, file and record access to `store`, form-level plumbing to `formkit`. The sibling ledger, administrations and users forms do the same, so I follow the same mapping here. That keeps the module consistent: `HelpCaptionBlockRec` and `BindHelpMenu` live in `formkit` everywhere, and `ReadAll`/`FileCode` live in `store`. One pairing looks uneven. The scope object that opens a set is `formkit::FileSetScope`, while the explicit `CloseFileSet` after the activation block is `store::CloseFileSet`. That follows where each piece now lives, and I keep the call as it is rather than folding it into the scope. The comment says it ends the set the start screen opened, which is a separate concern from the nested scope. `SystemSettings.CurrentUser` now comes from `text`, as the users form also uses it. I should confirm that is really its new home before relying on it.

I considered re-exporting the old names with a compatibility alias or a blanket using-directive in this file. That would hide which layer the form depends on and undo the point of the split. The other forms requalify explicitly, so I do the same.

Nothing about behaviour should move. `CategoryInUse` still scans GLA records read with the small-file limit. `FormActivate` still opens "GLC;", loads rows and takes a snapshot of GLC. `Image4Click` still opens "GLA;GLC;" and returns on a failed open. `SaveExecute` still saves to GLC under "GLA;GLC;" with `CategoriesLeavingAreFree` as the guard, and closes only on `Written`. The Dutch and German texts of `MsgCategoryInUse`, `MsgCategoryNameTooLong` and `MsgCategoryNameSemicolon` keep their words. Only their line wrapping changes, because the formatter re-breaks the lines once the qualifier lengths change. The same goes for the `BindHelpMenu` initializer list, which now puts one entry per line.

Edge cases are about name resolution rather than logic. An unqualified `Cut` inside `ApplyLanguageTexts` must still reach `text::Cut` through the file-level using-declaration. The local `using text::L` must not clash with `cp1252::L`, which stays explicitly qualified. `TrimText` is used in three places: `EntryHeld`, `Image3Click` and `Edit1Change`. All three must move together, or the form ends up calling two different trims. The header of this form probably also mentions `shell::HelpCaptionBlockRec` or includes old shell headers, and that still needs a look.

For tests, the existing form tests should pass without edits, and that is the real check. If anything is worth pinning, it is these. Loading reads GLC and shows its rows. Deleting a category that a GLA account names is refused. A save that is refused, for example when a category in use is leaving, keeps the form open. The language-switched message texts still match their earlier wording word for word.